A report component needs its stored "ReportForm" property read and written in the binary layout: an int32 version of 23, followed only when the template is kept with the component by an int32 length and the template stream. Today there is no way to do this. A damaged or overlong length must be refused rather than misread, so stored forms load reliably.

The model can already save and load its template through SaveToStream and LoadFromStream, but nothing wraps that in the component's stored property. I'll write the version 23 first. When storeInDfm is set, I save into a separate memory stream so I know its size, then write that size as int32 followed by the bytes. Reading mirrors this: it skips the version, returns early when nothing is stored, and otherwise reads the length. A negative length, or one larger than what remains in the stream (Size minus Position), has to be rejected with EfrStreamError before anything is loaded. A stream that ends early surfaces as EReadError, and I translate that into EfrStreamError so callers need not catch EReadError. The header comment should state the layout.

The test should pin down the exact bytes both with and without the template, and check that a round trip gives back an identical Save. It should also check that a length one byte too long and a length of -4 each throw, and that after those failures the model still holds its one page. That last point relies on LoadFromStream never being reached, or on it keeping the model unchanged on failure.